When a simulated device restarts, it keeps reporting uptime and serial counters that run from when the simulator started. It should report them relative to its own last start, as real hardware does. Otherwise anything that reads device status after a restart sees figures that are wrong.

Each Slot already keeps an uptimeBase alongside the SimDevice, and uptime(slot) returns a 32-bit value derived from it. I can't tell from the struct alone how serial counters are reported, but nothing per slot records where they stood when the device came up. So after a restart the counters probably keep counting from the simulator's launch. I'll add an eight-entry counterStart array to Slot and capture the counters into it whenever the device starts or restarts.

I'm replacing uptime() with sinceStart(), which returns qint64 milliseconds since the last start. Callers can then scale or truncate to whatever width the protocol wants instead of getting a pre-cut uint32. A refreshStatus(slot) helper will rebuild the reported uptime and counter deltas in one place before replies go out. Every former uptime() caller, and the restart path that resets uptimeBase, needs updating. Counter deltas must use unsigned subtraction so wraparound is handled. Tests should pin down that a restart resets both uptime and counters to near zero, and that an untouched slot still counts from the simulator's start.